Errors carry a loose domain string and a bare integer code, so two domains can reuse the same number. A document's "write failed" and a file manager's "write failed" are both 512, and callers can confuse them. Each error code should belong to its own domain, and an error should match only codes from that domain.

Today WebView builds its errors by passing `errorDomain()` along with a plain int. The load-failure path uses `info.errorCode()`, and the refusal for non-local, non-web URLs uses a literal 1. Nothing ties that 1 to the "WebView" domain except convention. The Error type is moving to construction from a typed code enum, with the domain found through an `errorDomainOf` overload for that enum. So WebView needs an `ErrorCode` enum whose `NotShowable` value is 1, plus an `errorDomainOf(WebView::ErrorCode)` that returns `WebView::errorDomain()`. I could have kept a three-argument constructor that takes a domain string. I don't want to, because a bare number would still be accepted, and the whole point is that it names no domain.

There is one edge case. Load-failure codes come from Qt, so I cast `info.errorCode()` into `ErrorCode`. That keeps Qt's number but places it in the WebView domain, and the enum comment notes this. The cancelled-versus-errorString text stays as it was. Every other module (HttpClient, Keychain, OAuth2Session, DownloadSession, the document) has to switch to its own enum in the same way. A test should check three things: an Error cannot be built from an int and a QString, a code matches only in its own domain, and `withDescription` keeps the domain.